The C++ helpers behind the matrix expression classes are split across several small namespaces, one per class plus separate ones for utilities and mapping. Each source file also keeps its own private copy of the interned attribute names, so `shape`, `size`, `reshape` and many others are declared again and again, sometimes under different spellings for the same string. This makes the extension hard to read and easy to get wrong when a name is added or changed. I want the helpers to share one namespace and one consistent set of names, with no change in behaviour seen from Python.

Right now this file sits in namespace `mnl` and opens with its own block of static `tv::Name` objects: the dispatcher names, the `_from_*` tree builders, `_broadcast_shapes`, `shape`, `size`, `item`, `reshape`. The matmul file repeats `_from_multiply` and `_from_plus`, and the quadratic and MVar files each carry long tables of their own, several of them overlapping. The naming is also uneven: the quadratic file spells `_vararr` as `n_vararr`, `_zeros_full` as `n_zeros_full` and keyword names as `n_qearr_kw` or `n_ndle_kw`, while the MVar file writes `n__vararr` and `n__zeros_full` for the same strings. Calls across files have to be qualified as `ndutil::numpy_api`, `ndmap::vectorize`, `ndmap::update_pairs` or `mle::mlinexpr_class`, which is noise that gives the reader nothing.

My plan is to move every one of these files into a single `ndexpr` namespace and take the per-file name tables out. The interned names should probably be declared once in a shared place that every file includes, under one rule: `n_` followed by the exact attribute string, so a leading underscore becomes `n__`. That settles `n__vararr`, `n__zeros_full` and `n__from_linexpr`, and turns `n_qearr_kw` and `n_ndle_kw` into plain `n_qearr` and `n_ndle`, since the keyword strings `qearr` and `ndle` have no leading underscore. The rule keeps a second spelling of any name from creeping back in.

Putting everything in one namespace has a price. Public entry points that were only unique within their own namespace would now collide: `dispatch_binary_op`, `from_quad_expr`, `sum_terms`, `mnl_add` and others. So I prefix each exported function with the class it serves, giving `mnlexpr_dispatch_binary_op`, `mnlexpr_add`, `mnlexpr_pow`, `mquadexpr_from_mlinexpr`, and so on. Some helper names are too generic to share one namespace, so `classify` becomes `nl_operand_kind` returning `NLOperand`, `tree_array` becomes `tree_array_of`, and `is_array_kind` becomes `is_tree_array_kind`. I could have kept the old namespaces and only shared the names, but then the qualifiers and the mismatch between namespace and file would stay, and the shared table would still have to be pulled into each namespace.

The file-local statics, such as `dispatch_binary`, `rewrite_in_place`, `unary` and `binary`, can keep their short names because their linkage is internal. I still need to check that no shared header declares something with the same name, since that would now be ambiguous inside `ndexpr`. The bodies must not change. `mnlexpr_pow` still looks at `n_size` for one-element arrays, and `mnlexpr_ipow` still squares only on a scalar 2. Every call now depends on the shared declarations having the same string values the local ones had.

Beyond this file, the method tables that register these functions with Python have to use the new names, and so must any header that declares them. The other class files need the same treatment, and the MVar file's long table has to merge into the shared set without duplicates. All of that still needs a look across the whole project. A name that is defined twice, or is left undefined, should show up at build or link time.

For tests, the build has to link cleanly, and the existing Python tests for the nonlinear expression operators should pass unchanged. They should cover forward, reflected and in-place arithmetic, `pow` with a (1, 1) exponent array turning a (3,) receiver into a (1, 3) result, `ipow` with a scalar 2 and with an array, and both dense and sparse matmul. Building a quadratic matrix expression from a scalar quadratic expression and from a linear one is also worth a check, because that is where the keyword names and `n__zeros_full` changed.